Today a cut finishes with "success" even though nobody checks that the output really holds what was copied. A short write or a flaky disk goes unnoticed, and the user gets nothing to compare the result against. After a cut, the output should be read back and compared with the source. The success report should say whether that check passed and give the output's SHA-256. A mismatch, or an output that is deleted mid-write, should be reported as a clear, translatable error.

This file holds the catalogue of texts the cutting job can produce. There are fixed texts in kFixedTexts, checked against the message header's constants by a static_assert on isFixedText, and patterns with %1 placeholders in kPatterns. The job is gaining a worker-thread copy, a sync and a read-back. It also gains new messages: a "Verified" line, a "Not verified." line for outputs like /dev/null that cannot be read back, an error for an output removed while being written, a mismatch error that names the byte offset, and a "SHA-256: %1" detail line. Each of these has to be registered here. Otherwise the window has no translation to find, and German users get English in the middle of a German dialog.

The three constant messages go into the fixed list, and each is added to the static_assert. That way a future edit of the wording in the header cannot drift away from the catalogue unnoticed. The byte-offset error and the hash line vary, so they belong in the pattern list, in the same form as the cancelled-bytes pattern. I am making the SHA-256 line a pattern rather than a fixed text with the hash appended. This keeps the label translatable while leaving the hex digest untouched.

The translation test should pin down that the verification-failure message with a concrete byte comes back in German with the number kept. That is the case that depends on the pattern matching. The .ts/.qm files probably need the new German entries as well, and that still needs a look.